The read and write sequences are still public as HartRead and HartWrite, while the rest of the code is moving to lowerCamelCase names that say what a call does. These names stand out and make callers and tests inconsistent. They should follow the same convention, with the header comments and cross-references updated to match.

DeviceSequences exposes HartRead(Presence) and HartWrite(Presence, WriteScope). Around it, other calls are getting lowerCamelCase names: HartConnect becomes connectDevice, HartDisConnect becomes disconnectDevice, DebugLog becomes debugLog, MsgBox becomes showMessageBox. So these two are left over from the old style. I'm renaming them readDevice and writeDevice, which pairs well with connectDevice. Behaviour stays as it is: same arguments, same int results, and readBack still returns its result the way readDevice does.

The header comments name both functions in several places. They appear in the top-of-file description, in the note on keepLinkForReadBack ("for the next writeDevice only"), and in readBack's description. All of these need updating. The Command enum comments in the other header and the write implementation's file comment refer to them too. Every caller has to change, including the sequence tests. I'm leaving the "HartWrite failed:" log text alone for now, because log readers or tests may match it. The existing tests, once renamed, should still pass, which pins down that the behaviour did not change.